Turning batching off with RenderSetBatching does not reliably make producers draw directly, because the record store keeps its own on/off switch that can disagree with the scene's batching setting. There should be one batching setting that both honour.

Right now BatchRecordNext refuses a record when the store's own batchingOn byte is zero, when suspended is set, or when count has reached BATCH_RECORD_MAX. batchingOn defaults to 1 and lives in the store, apart from the scene's batching flag, which is probably what RenderSetBatching changes. Two flags for one decision can drift, so producers may keep batching after batching was turned off. I will drop batchingOn and have BatchRecordNext read g_scene.batching directly, which means the store's source must include the scene state header. I won't mirror the scene flag into the store: that keeps two copies and needs a sync at every toggle. suspended stays separate because it means something else, a temporary need to draw directly.

Anything that still writes or reads batchingOn has to move to the scene flag; that still needs a look. The header comment should name RenderSetBatching as the switch. A test should turn batching off through RenderSetBatching and check that BatchRecordNext returns null. It should also check that with batching on, suspended still makes it return null, and so does a full table.